When the SQL Server stops answering in the middle of a statement, the application waits with no end. FreeTDS applies the connection's time-out only to the login, so a silent server leaves the attendant stuck behind the wait cursor. The connection check that runs before work can hang the same way. A statement should give up after a bounded wait, fail as a lost connection whose outcome is unknown, and leave the attendant's pending edit in place to confirm or drop. FreeTDS may report the time-out under the ODBC 2 state S1T00, and that must count as a connection failure too.

Today the prepared statement wrapper calls only prepare and exec on the QSqlQuery, and checkStillAlive runs its SELECT 1 directly with exec. Nothing puts a limit on how long the driver waits for rows. The login time-out in the settings limits only the connect, so a server that accepts a statement and then goes quiet blocks the call for good. isConnectionFailure already treats HYT00, HYT01, class 08 and 24000 as a lost connection. FreeTDS can report a time-out with the older S1T00 state, though, and that would fall through as an ordinary error.

I want the time-out set on each statement handle through SQL_ATTR_QUERY_TIMEOUT, and this is the only layer where I can reach the handle. I reuse the login time-out with a floor of 1 second, and set no limit for SQLite. The value comes from the connection as statementTimeoutSeconds. The probe needs to be prepared first so that a handle exists before exec. The handle arrives as a QVariant. I accept it only when the type name is SQLHANDLE or void*, and I skip a null handle or a non-positive limit, so that other drivers are left alone. S1T00 joins the state list in isConnectionFailure, which turns the time-out into a closed connection with an outcome-unknown error.

The stall test has to change. A failure now raises an error report, and it probably shows a modal box that would block the test, so init creates a ModalWatcher to answer it and cleanup resets it. After the failure I check that the connection is closed and that user->UpdatesPending() is still true, and only then turn the stall off. Once the stall is off, the server may still run what it read, or it may never have read it. So I cannot assert an exact count of received SETOR updates. I can only assert that the update never runs more than once.

To prove the application still works after the drop, the test logs in again, closes the form, writes the OFF status through GravarLog, and checks that statusOfAna() reads OFF. The classification test data gets a time-out row with state S1T00.